When an open map has a critter whose image id names no file, the warning is logged and queued once. But every redraw asks for that image again and adds to the warning count, even while critters are hidden. So the count keeps rising while the user scrolls or toggles layers, and it no longer says how many objects are affected. A failed image should be remembered for the open map. After that, redraws should neither log nor count it again.

Today the renderer test expects the count to grow by two across two draws, one with the full view and one with every layer hidden. It also expects the log to stay empty and only one warning to be queued. So deduplication already covers the log and the queue, but not the count. The cause is probably that a failure is not remembered: each redraw resolves the critter image from scratch, and each resolve counts the warning again. I will not silence counting inside the renderer. Loading must still count every object the warning touches, so a map with fifty broken critters should report fifty. The better fix is for the image set to remember a failed image for the open map, along with what it was asked for and how often. Loading then counts each object, and later lookups during drawing find the remembered failure and return quietly.

That remembered state belongs to one map. Maps now stay open in tabs and share the image and prototype sets, so each map's usage marks must be saved and restored when the user switches between maps. I will adjust the renderer test to read the count after the first draw. It should then draw once with critters hidden and once with the full view, and check that the count has not moved, the log is empty, and exactly one warning is queued.